Our Gerber and drill reader tests repeat the same boilerplate everywhere. Every record position is checked as two separate X and Y assertions. Every expected refusal is a try/catch with an ADD_FAILURE fallback. The syntax-helper checks are long runs of near-identical EXPECT lines. Several suites also carry their own private copies of the same small helpers: a point accessor, a read-result struct and a path reader. The tests should say the same things more compactly, share one set of helpers, and report a failing position or refusal message as a single readable value. No test should lose any coverage.

The Gerber coordinate and block tests check a record's position by asserting X and Y one after the other, for example r.rec(0).X equal to 13 and r.rec(0).Y equal to 0. When a point is wrong this gives two messages instead of one, and each check takes twice the lines it needs. The placement suite already has a local Anchor that builds a TPoint from a record. The shared test support is gaining an At in pvtest for the same job, so I use At(rec) compared against a TPoint literal here as well. The literal needs extra parentheses because the comma inside the braces would otherwise split the macro arguments.

In TokenizerRules I leave rec(1).X and the rec(2) pair as separate lines. Record 1 only checks X, and record 2 carries the comment that X is ignored and the current X stays. Folding those into points would either add a Y check I haven't reasoned about, or bury that comment. Records 0, 3 and 4 do check both coordinates, so they become points.

The SyntaxHelpers test lists inputs as separate EXPECT_TRUE and EXPECT_FALSE lines for IsDecimalNumber and IsIntegerText. I turn these into loops over initializer lists of C strings and stream the token into each assertion. That way a failure still names the input that broke, which the one-line-per-case form gave for free. The accepted and rejected sets must stay exactly the same: "0.010", "-.5", "5." and "12" are accepted decimals; the empty string, ".", "-", "1.2.3", "1-2", "+1", "1e5" and "BBBB" are rejected; "10" and "-3" are integers; "-", the empty string, "1.0" and "a1" are not. The DecimalValue and IntegerValue checks that follow, including the clamp to INT32_MAX, stay untouched.

In FilesThatCannotBeRead, reading a folder is checked with a try block, an ADD_FAILURE if nothing is thrown, and EXPECT_STREQ on the message. The other suites have the same pattern for ERangeError and EDrillRefused. A shared RefusalOf<E>, taking a callable and returning the caught message, lets me compare directly against "not a regular file". I need to confirm that it reports a failure when nothing is thrown, so the "folder was read as a file" case still fails. Probably it returns something that cannot equal the expected text as well. The missing-file EXPECT_THROW and the unreadable-file branch guarded by geteuid stay as they are.

Alongside this, the drill tests drop their own DrillRead struct and ReadPath in favour of a shared CaughtRead and ReadGerberPath. The placement suite drops Anchor. The bytes suite aliases BytesRead to GerberRead and imports At and RefusalOf. All of these depend on the helpers existing in the common test header, which I still need to check, along with whether this file picks them up through the same using declarations or a namespace.

What the tests must pin down is unchanged. The points are the same values as before: 13,0; 39,-39; 1000,2000; 2000,500; 1000,-20; the tokenizer records; and 1234,5678 and 4321,8765 across chunks. The refusal message is the same text, and every syntax token is still accepted or rejected as it was. The suite should pass before and after, and a deliberately wrong expected point should now fail with a single message that shows the whole point.